When the status command is asked for a very large statistics window, for example "limit=-1" on a device with hundreds of thousands of samples, the helper builds the whole answer in memory, in large contiguous buffers. Under a memory limit it can die silently, and the web server then makes up its own error page instead of returning our response. Large windows should still be answered normally within a modest address-space limit, so the status endpoint keeps working for long-running devices.

Today ReadStatistics fills StatsNodes with one std::string per table, statsV1 and statsV2. The values are joined through OutputU64List and AppendU64List into a single growing string. WriteAnswer then reserves one buffer big enough for info, capture and both statistics nodes and copies them all in. For a window of millions of samples that means one huge contiguous allocation per series, the slack of a doubling string while it grows, and then a second full copy in the answer. Peak memory is roughly several times the answer size, and an out-of-memory at that point kills the process with no response.

I want each series kept as a list of blocks of at most kSeriesBlockSize bytes (64 KiB). AppendSeriesValue writes the comma and the decimal value, starting a new block when the current one would overflow. A SeriesText also records whether any value was written, so empty series still produce empty nodes. The statistics nodes become TextPieces, a vector of strings declared in the frontend response header. WriteAnswer moves those pieces into a tail that WriteResponse emits after the handler's text, so the statistics pieces are never concatenated. I prefer this to simply reserving better, because a reserve still needs one contiguous region as large as the series. It also beats streaming rows straight to stdout, which would break the rule that a failure mid-read still yields only a failure answer. ReadStatistics now documents that it throws std::bad_alloc, and the caller has to turn that into an answer.

The old OutputU64List and AppendU64List go away. Callers of OutputStatus and WriteResponse take the tail, and the test helpers join the pieces back. The unit test should check that the joined blocks equal the old comma text, including the UINT64_MAX values, and that no block's capacity exceeds the bound. An end-to-end test should run a 400000-row window under a 64 MB address-space limit and expect exit status 0. That test is skipped under ASan and under an emulator.